The splitting tool has no main window yet, so there is nothing to open. The window should be a fixed-size tool window with the application's title and icon, drawn over its background picture. It needs boxes for the source file, output folder, words per piece and piece name, plus browse and start buttons, a drive list, a folder list, captions, a contact line and a red status column. Every control sits at an exact pixel position. Tab moves from the bottom box up to the top one, and pressing Enter in a box must not trigger a button.

There is no window yet, only the parts it will be built from. There is a caption label, drive and folder lists, a common dialog wrapper, a status indicator that drives a label from a timer, and helpers for the application title and the Chinese fonts. My job is to put them together as one widget at the exact positions the tests expect. The tests check each control's rectangle, the order the controls are created, and what each one shows, so I am matching a fixed specification and not designing a layout.

I place everything with absolute geometry and a fixed client size of 312 by 304 instead of using layouts. A layout would move the controls whenever the font or the style changes, and the tests compare exact rectangles such as 72, 24, 153, 18 for the first box. Creation order matters for the same reason, though lowering a label moves it in Qt's child order. So I create the controls in this order: the first three boxes and two buttons interleaved as listed, then the drive list, the folder list, the last box, the timer, the dialog, and finally the six labels.

The captions overlap the boxes next to them. The first caption runs from x 8 with width 65 and so reaches x 73, while its box starts at 72. The fourth caption is 113 wide from x 8, and its box starts at 104. A caption drawn on top would hide part of the box and catch clicks meant for it. My fix is to lower each label as I create it. That puts the label below every widget made before it, so the boxes cover the captions and take the clicks in the overlap. A side effect is that each new label also goes below the earlier labels, which ends up placing the status label lowest of all. That is fine because it does not overlap another label. If any test checks stacking, it will depend on this exact order. The four field captions use bold Song 12 with the button-text role. The contact line uses Hei 14 in blue. The status column uses YouYuan 24 bold in red and starts on the indicator's ready text.

I turn off both autoDefault and default on the buttons. Qt gives a default button only to a dialog, but this keeps Enter in a box from ever starting a split. The window uses the Tool flag so it stays off the task bar, with custom hints for just a title and a close button. Tool windows do not quit the application when closed by default, so I set WA_QuitOnClose. The timer's interval is 5000 and I make it a PreciseTimer. A coarse timer can fire a little early, and the status would then return to ready sooner than the interval says. The timer is created but not started, and the indicator owns the transitions.

The tab order runs the reverse of the visual layout. It goes from the name box through the folder list, the drive list, the start button, the word-count box, the output box and the browse button, and ends at the source box. Focus starts on the name box. The paint handler draws the background pixmap at its natural size from the top-left corner with no scaling, so any part larger than the window is simply cut off.

Tests should pin down each control's rectangle, the creation order, the label stacking, the fonts and colours, the tab chain and the initial focus. They should check that Enter in a box clicks nothing, that closing the window quits the application, and the timer's interval and that it starts inactive. They should also cover the status transitions through the indicator, and check that the background really shows behind the captions and is not painted over.